The update pages decide whether to clear the chosen firmware file by matching the Russian status text the loader returns, such as "ФАЙЛ НЕ НАЙДЕН" or "не поддерживается". That breaks silently if a message is reworded. The loader should report why a file was refused, so callers can decide on the reason itself.

Today `load` returns a `LoadResult` holding only `ok` and a status-line message. A missing file gives `kFileNotFound`. An unreadable one gives `app::fileFaultText`. A file with no data, when data is required, gives an empty message, and a file with no version marker gives `kNotSupported`. Both `SensorUpdatePage::load` and `ControllerUpdatePage::load` compare against that text to choose whether to clear the file field. I add a fault kind to `LoadResult` that defaults to none, so every existing `{true, {}}` return stays valid. Each failing return in `load` then sets its own kind: Missing, Unreadable, NoData or NotSupported. The result from `parseHexText` passes through as it is, so every failing return in the parser must set BadRecord.

The two pages then test the fault, not the text, and keep their present choices. The sensor page clears the file on Missing or NotSupported, and the controller page only on NotSupported. A table test should pin each fault for each kind of file: a missing path, a folder, a bad record, an end-only sensor file, a file with no version, and a good file. It should also check that `ok` is true only when the fault is None.